Backup sets today carry no checksums, so there is no way to tell later whether a backup file has been damaged or truncated before a restore is attempted. Each finished set should include a SHA-256 checksum for every backup file it contains.

Right now backupTo streams the service's output chunk by chunk into the QIODevice and keeps count of the bytes written, and nothing else looks at the data. The caller, DatabaseBackup::run, wants one SHA-256 per part so that it can write a checksum file for the set after the last part. Hashing the chunks as they pass through is the cheap way to get it. Re-reading every finished file from disk would double the I/O on large databases. It would also hash whatever the disk returns rather than what we meant to write.

I'll add an optional QCryptographicHash pointer that defaults to nullptr, so existing callers are left alone. I add each chunk to the hash only after out.write has accepted the whole chunk, so the digest covers exactly the bytes written. The header comment needs one line saying that. A test should check that the digest matches a hash of the output file, including on a cancelled run that returns early.